Several UI tests check that nothing was sent to the local test service after an action, such as a blank status, an unchanged photo, a declined reset or an error dialog. They do this by sleeping a fixed 50 ms and then counting requests. On a slow or loaded machine a late request can land after the count and go unnoticed, and on a fast machine the sleep is wasted time. The wanted outcome is that these "nothing was sent" and "only one was sent" checks wait until every request that could arrive has come back. Then the counts mean something on any machine, and the tests stay fast.

Right now each of these tests clicks a button, for example saveButton_ after typing only spaces, saving an over-long message or an untouched photo, pressing initButton_ and answering no, or opening a RankSelectDlg that fails. It then calls QTest::qWait(50) and asserts that Sent("PUT", kTeamPath), the DELETE, or the position GET is 0. The assertion only holds because of timing: 50 ms is taken as long enough for any stray request to reach the service. Nothing ties that number to the work the code under test does. A request queued behind other events on a busy runner could arrive after the count, so the test would pass even though the bug it guards against is there.

I want a wait that is about requests, not the clock. It should return once the requests that have gone out have been answered, so the zero counts are read after everything that could count has settled. The same need shows up in the profile, viewer, pool and editor tests, so one shared wait fits better than each file growing its own QTRY loop. I use it as WaitForRequestsBack(). A plain QTRY_COMPARE on the count would not do, because it returns at once when the count is already 0, which is exactly the case being checked.

The held-save test is the edge case. After the photo-area click, one PUT is held by the service on purpose and never comes back until it is released, so a wait for all requests would time out. For that test I pass a function that gives the count of outstanding requests the wait should allow, here 1, and note that it is the held save. One other file uses the same form, with 1 or with service_.HeldCount() where the number held can vary. Each call here is wrapped in QVERIFY, so a wait that times out fails the test instead of letting the counts run early.

What the tests should pin down stays the same: no PUT for blank or unchanged input, no DELETE when the reset is declined, exactly one PUT while the save is held, and no position GET after the error dialog. The only difference is that each count is now taken after the requests have settled.